The desktop window is a fixed 1024 x 768 pixels. It cannot be resized, it ignores high-DPI displays, and it cannot show the tablet upright. It also offers only a single mouse "finger" and forgets its place between runs. Developers need to test rotation, multi-touch and retina drawing on the desktop. The header's description of what the backend does should match the new behaviour.

Today the session opens a window of kWidth by kHeight, centred, and not resizable. The header comment says the window is a real 1024 x 768 window drawn through a cairo image surface, with the mouse as touches. That no longer holds once the window resizes and rotates. I want the logical screen (1024 x 768 on its side, 768 x 1024 upright) scaled and letterboxed into whatever size the window has. It should draw at scale 2 when the window has twice the pixels, which is why SDL_WINDOW_ALLOW_HIGHDPI matters. F8 turns the screen a quarter, and Shift+F8 turns it the other way; the window then takes the new shape. The orientation feeds Screen::main's bounds and the status bar orientation.

Ctrl with the mouse gives a second, mirrored finger, and Ctrl+Shift puts that finger beside the mouse. Touch-screen fingers get their own ids starting at kFirstScreenFinger. Touch-to-mouse synthesis is disabled so fingers are not counted twice. Placement is read from window.conf in the config directory, clamped to the usable desktop bounds by the openingPlacement logic. Tests should cover parsing a placement, a saved position lying off the desktop, orientation sizes, and letterbox scaling for odd window aspect ratios.